The test sources, including the program-command tests, no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps a number of lines, so anyone who formats before committing picks up unrelated reflow noise in their diffs, and any format check on the tree fails. I want these test files brought into line with the formatter exactly as configured, so that formatting them is a no-op. Nothing about what the tests check or expect may change. Only layout may differ.

The tests in this file behave correctly, but several spots were laid out by hand rather than by the formatter. In TheReadProtectVerdictIsTheDevices, the `cases[]` table packs some entries onto one or two lines. The "--no-protect asks nothing" entry is even split after `false,` with a lone `0},` on the next line. The follow-up `testing::RunCli` call for `read` breaks after the `=` but still runs past the column limit. RunsWithoutTheCheckSendWhatPlaySends wraps the `play` arguments under the opening parenthesis in a shape the formatter does not choose. AWrongDeviceIsNamed breaks the `blank-check` call inside its argument list when breaking after the `=` would fit. The other test files and the shared `RunCli` helper header have the same kind of drift: stray include order, misaligned trailing comments, brace lists packed differently, and a string literal glued to `"\n"` on one overlong line.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current shape. So the fix is to run clang-format with the project's existing configuration and accept its output. I do not want to hand-tune each line or loosen the configuration. Hand edits would drift again, and changing the style rules would reformat far more of the tree than this needs.

When the formatter gives up on bin-packing a brace initializer, it puts every member of that aggregate on its own line. That is why the "protect fuses stuck" and "--no-protect asks nothing" cases grow to one field per line while "protected" stays on a single line. This is expected and I leave it as the tool writes it, even though it makes the table less even. The expected-output strings, including the non-ASCII text in the `out` fields and the concatenation with `head` and `notSet`, must stay byte-identical. The formatter should only move whitespace and line breaks around tokens. I still check that no literal gets split or merged in a way that changes its value. Where adjacent literals are re-broken in the other test file, adjacent-literal concatenation keeps the string the same.

Nothing outside the formatting of these files needs to change. The reformatted `RunCli` signature in the helper header is the same declaration with only its line breaks moved, so callers are unaffected. Reordering `script_fixtures.h` after `device/segment_encoding.h` should be harmless, but it probably deserves a glance to confirm neither header relies on the other being included first.

No new test is needed, because the meaning is unchanged. What must hold is that the suite builds and every case passes exactly as before, with the same codes, outputs and stderr checks. Running the formatter a second time over these files must also leave them untouched, so a format check stays clean from here on.